Capacities from Erlang X don't agree with the figures Erlang X reports at those traffics. A returned traffic can sit a few units in the last place above the true largest one, so the service level printed there falls just below the target. Near overload with thousands of lines, a capacity search can also fail with "a quadrature did not converge" instead of giving an answer or a named refusal. The capacity should be the largest traffic whose reported figures meet every target, and every call should answer or refuse by name. The occupancy-capped staffing schedule by Erlang X should also come from the library, as Erlang A's does, not from the app.

Right now the test of the open model only asks that the level at the capacity reach 0.8 × (1 − 1e-12). That slack admits the root landing a little above the largest traffic that truly meets the target, so a user reading the level back sees it print below the target. I want the figures at ErlangXCapacity's answer, as ErlangX gives them, to meet every target, and the figures at the next larger double to miss one. The test then drops the slack and checks the 0.8 plainly. The capacity search probably has to end on that double itself rather than on a root taken in wider precision. I still need to look at how it brackets and finishes.

The quadrature failure comes from the panels over the wait's density. Panel calls Adaptive, which accepts a panel when the Kronrod estimate agrees with the other rule to max(tolerance, floor, 256 ulp × |K|). The density is computed as the exponential of its logarithm. Far into a tail that logarithm runs to some 1e4, and the exponential carries a relative rounding of about that size times epsilon. The rules can never agree to 256 ulp there, so the halvings run out and ConvergenceError is thrown. I'll give Adaptive a `digits` argument, defaulting to the old 256 epsilon, and pass it down through the recursion. Panel sets it to (256 + 2·size)·epsilon, where size is the larger |LogDensity| at the panel's two ends. The log density is concave and 0 at the mode, so its largest magnitude on a piece is at an end. I don't want to loosen the constant for every caller, because near the mode the integrand really is good to 256 ulp and those digits should be kept.

WaitsDirectly calls std::exp(uScale) on every k even though the scale only changes on a rescale. I'll compute the factor once and refresh it only when uScale moves. That matters now that the test drives capacities on thousands of positions.

On staffing, the app has its own ForCap, a bisection on ErlangX occupancy bounded by ScheduleAgents and by the lines. It throws TooFewLines when even as many agents as lines miss the cap. It also takes a separate ErlangACentre path. I'll move that search into the library behind ErlangX, modelled on Erlang A's schedule and documented to give Erlang A's answers where the centre is Erlang A's or C's. When the cap can't be met within the lines, it refuses with a DomainError on max-occupancy. The app then makes a single call and maps that one refusal to its TooFewLines message when lines are set, rethrowing anything else. The header needs staffing_factors.h for Schedule.

For tests, the new capacity test should cover several cases with targets given as time, basis, then the five. The cases are a virtual queue, Erlang C, Erlang A on the average wait, lines with hang-ups, redials and an abandonment cap, the answered wait over a forecast's spread, and a level of about 1e-208 with nothing met above it. The spread test grows into a check that figures, agents, lines and capacities each answer or throw DomainError, with any other exception reported as a failure. Its edges include capacities at overload on 5001 and 4161 lines, with targets taken exactly from the figures at that traffic, so the search is driven deep into the tail. The random points cycle through the four operations. To keep them quick I narrow traffic to 300 and queue positions to about 3000, and leave the longest queues to those edges.